Exporting a large list through StreamList is slower than it should be. Per-row work grows with every row, both when formatting each output line and when TEXT columns are checked for conversions that never apply to them. The output must stay byte-for-byte the same.

Today each top-level item of `grid` becomes a line through `WriteLine(RowLine(grid, *item, 0, shown), {}, text, out)`. `RowLine` probably builds a fresh intermediate for every item, and `WriteLine` then copies it into `text`. That is per-line allocation for what is just the `DisplayText` of each `shown` column, joined by tabs and ended with a newline. I plan to build that line directly into the reused `text` buffer and write it to `out`, which avoids the per-item intermediate. Before I do, I still need to check that `RowLine` adds nothing at level 0 and that `WriteLine` adds nothing when given an empty second argument, such as escaping or a prefix. Otherwise the output would change.

The other cost is in `CResultRowReader::Next`. For every value it asks for the field type and checks for the date handling, even for columns whose affinity is TEXT or that have no declared type, where `Apply` returns immediately. So `CStoredTexts` gets a `MayConvert` check that `Next` consults right after `GetFieldText`, and `Apply` reuses it. Edge cases are an empty `shown`, which still writes a bare newline, and multiTextRow values that add several top-level items. A test should compare the streamed output with the current output across TEXT, numeric and access-date columns, empty values, and multi-line rows.